The channel-based collectives are being retired in favour of the communicator interface. These are qel_allgather and qel_allreduce_on with QEL_CHANNEL_SYNC, and the channel argument errors they raise. The library's main test still exercises them, so it pins down an interface that should no longer be the way to call a layout check and a sum. The concurrency test should instead run the same allgather-then-sum traffic on a communicator of every rank. That traffic runs beside the fused, broadcast and average families and the user's own MPI_COMM_WORLD, and every result is still checked. The test should release that communicator cleanly afterwards.

Today the Threads.FamiliesRunConcurrently test starts five threads. They are a reducer, a broadcaster, an averager, a "sync" thread and a user thread that calls MPI on MPI_COMM_WORLD. Each round, the sync thread gathers a two-int record {k, g_rank} with qel_allgather on QEL_CHANNEL_SYNC. It then sums three floats with qel_allreduce_on on the same channel and counts any mismatch in wrong_sync. Separately, Errors.BadArgumentsAreRefusedWithOneLine has four entries that only exist because of channels. They cover a broadcast channel passed to qel_allreduce_on, and an unknown channel, negative bytes and a null receive buffer passed to qel_allgather.

The rest of the suite is already moving to communicators. The benchmark now reaches the AllReduce op's layout check and sum through qel_comm_allgatherv and qel_comm_allreduce on the job's communicator. The typed tests call qel_comm_reducescatter and qel_comm_allreduce with world(). That leaves this file as one of the places still calling the channel API. It is also the one that checks the sync traffic is independent of the other families under threads. So the sync thread needs to move, not just be deleted.

I could use qel_comm_world for the sync thread, as the other tests do. Instead I'll build a separate communicator with qel_comm_create from the full list of ranks 0..g_size-1. That keeps the spirit of the old test: a distinct communication context running concurrently with the fused families and with the user's raw MPI_COMM_WORLD. It also exercises creation and freeing of a user-built communicator. I'll create it once before the threads start and assert QEL_SUCCESS, since nothing else makes sense if creation fails. I'll free it with qel_comm_free only after all five threads are joined, so no collective can still be in flight on it.

The allgather becomes qel_comm_allgatherv. Each rank contributes two elements, the counts vector is g_size entries of 2, and the type is QEL_INT32. Counts are in elements, not bytes as sizeof mine was before. The receive buffer stays at 2*16 ints, so the test still assumes at most 16 ranks. The sum becomes qel_comm_allreduce with QEL_OP_SUM, with the send and receive pointer both v.data(), and the stream argument is nullptr for the host path. The sync thread's result checks stay as they were: each gathered pair must equal {k, r}, and each summed float must equal -(k*g_size) - ranks_sum.

The four channel-specific error cases go away because the calls they test are leaving. The remaining rows stay: null pointers for qel_memcpy_host_to_device, qel_rank and qel_local_size, and a foreign pointer for qel_free. Argument checks for the communicator calls, such as negative and null counts, already sit in the reducescatter test, so I won't duplicate them here. The header comment on the thread test should say it runs three families, a communicator of all ranks and MPI_COMM_WORLD. The inline comment no longer needs to claim this mirrors the AllReduce op's channel calls.

What the test must pin down is correctness under concurrency. No allgather or sum on the new communicator may interleave wrongly with the fused sums, the broadcasts or the user's MPI traffic over 200 rounds. failures and wrong_sync must stay zero, and freeing the communicator must return QEL_SUCCESS. I should also check whether any other file still references QEL_CHANNEL_SYNC or qel_allgather before the channel API goes.